When a host embeds one of our forms, it sometimes hands over a parent window that it has only just created. The host has flushed its requests, but the X server has not processed them yet. The form then reports the parent as missing and stays hidden, even though the window exists a moment later. A form's own window handle can go out to another connection, such as an editor's, before the server has made it. Embedding should work reliably whenever the parent really exists or is about to.

Today the form constructor ends with XFlush, which sends our requests but does not wait for the server to carry them out. SetParentWindow issues one XReparentWindow and one XSync, then takes the last error. If ParentHandle is set and any error came back, it treats the parent as missing, clears I.ParentWindow and leaves the form hidden. X orders requests per connection only. A host can flush the creation of its window on its own connection and pass us the handle, and our reparent can then reach the server first and fail with BadWindow even though nothing is wrong.

There are two sides to fix. For windows we create, I switch the constructor's XFlush to XSync(C.Dpy, False), so the server has made the window before the handle can leave us. For parents owned by a foreign connection, we cannot sync on the host's behalf. So in SetParentWindow I retry the reparent after each round trip, up to a bounded total of kParentAttempts (50) attempts. I retry only when the error is BadWindow, because any other error will not go away on a retry, and only when ParentHandle is non-null; reparenting to nothing never loops. After the loop, the existing rule that a real error hides the form stays as it is. A truly missing window still fails in the end, just later.

The foreign test window gains a Synced flag defaulting to true, so a test can build an unsynced host window and hand it over at once. The test should check that the form still gets embedded in that case, and that a handle that never exists still leaves the form hidden with EMarvoError.